Converted images always carry over all of the source's metadata, GPS position and place names included. Users who share their outputs want to drop the location, or everything but the colour profile. The CLI should offer --strip-location and --strip, and the choice should persist in the settings file. Existing settings files that never recorded a choice must keep behaving as before and not be rewritten.

Today the config file class reads and writes resolution, quality, input directory and thread count, but it has no notion of metadata handling, so outputs keep everything. I'm giving the parameter struct a metadata choice whose integer values match what the imaging module expects, and I'm storing that integer under a new "metadata" key. When loading, I read the key with the current value as the default. Any number outside the range KeepAll to ColourProfileOnly, such as a hand-edited or future value, falls back to KeepAll rather than being cast blindly into the enum.

Saving needs care. Older files have no such key, and writing "metadata=0" to all of them would change files that users never touched. So I write the key only when the choice differs from KeepAll, or when the file already has the key, which lets a user go back to KeepAll explicitly. The CLI parser gets the two options and rejects them together. A test should cover the three parse outcomes and the combined error. For the config side, I want a test for load fallback on out-of-range values and one showing an old file stays byte-identical after a save.